The reminder logic (due-reminder records, time parsing, trimming) is tangled up with the pop-up window and the Module1 procedures, so the reminder check cannot be exercised without widgets. The pure, UI-free reminder rules should live apart, usable by the window, the notifications, the appointment editor and tests alike.

At present the pop-up's header declares the DueReminder struct itself, along with the lastCheck and shownToday state that the reminder check keeps between runs. CalendarProcedures holds TrimBlanks, StartMinuteOfDay, TimeOfDay, TwoDigitTime and ReminderMinuteOfDay next to widget-touching helpers such as MarkerPicture and clearDetails. Anything needing the reminder record, including the D-Bus notifications, must pull in the window header, and the time rules cannot be tested without it. I am moving the struct and these pure helpers into a widget-free CalendarLogic namespace in a calendar_logic header. Relocating the check state out of ReminderWindow probably keeps it out of the window too.

In this file only the two signatures change, to CalendarLogic::DueReminder. The fields used here, subject and startTime, keep their names, so showReminder's label setting stays as it is. The header now includes calendar_logic.h. The notifications header forward-declares the struct inside the namespace, and the editor calls CalendarLogic::TimeOfDay and CalendarLogic::TrimBlanks. Tests should pin down that TimeOfDay accepts 24:00 only as an end time, that StartMinuteOfDay rejects minutes above 59, and that TrimBlanks strips only spaces.